The source isn't consistently formatted. Line wrapping, brace placement on short functions and include ordering differ from file to file, so formatter runs produce noisy unrelated hunks and reviews get cluttered. I want the code brought in line with the project's formatter style, with no change in behaviour.

In QtOwnerChannel, the constructor's member-initializer list is split across two lines even though it fits on one. The queued invokeMethod call in Send is written on a single line. Neither matches what the formatter emits. The same drift shows up elsewhere: includes are out of order, using-declarations are unsorted, and a one-line Pause body is compacted onto its signature. The cause is probably edits made by hand, or under older settings, that never went through the formatter. So I'm reformatting rather than adjusting lines by eye, because only the tool's output will stay stable on later runs.

This is whitespace and include and using-declaration ordering only. Send still pushes the waiter under the lock and posts Drain with Qt::QueuedConnection while the lock is held. It still waits on finished_ and returns waiting.ran. No new test is needed. The existing suites building and passing unchanged is the check, and a formatter dry run should report nothing left to fix.